The stage-progression test no longer holds up against current game behaviour. The title screen now needs two passes before the unnamed stage begins. The buddy's rockets also credit kills to the player, which inflates the "modest" player's count. The test should keep modelling a modest player, then an improving one, so that it still checks every stage and both final exits.

The test calls game.Pass() once to leave the title screen, on the assumption that the unnamed stage starts right away. Now the title screen's own stages end on that first pass, and the unnamed stage only begins on the next one. A single pass therefore leaves the visit bookkeeping one step behind. I add a second Pass with a comment saying which pass does what, rather than loosening the check on which stage comes first.

Kills are credited by hand at a modest or fast interval. The buddy's rockets credit the player as well, so the count can exceed what a modest player would earn, and the difficulty outcome may shift. After crediting, I clamp player->kills to the existing cap. Adding my own kills only up to the cap is not enough, because the buddy's kills arrive outside that path. The test should still show that the modest player stays modest and that both final-stage exits raise the difficulty.